At the end of a race, finishing places do not match the order in which the cars actually cross the start line. A rival's lap closes at the start node, a few units short of the line, and it takes its place there. The player's lap closes by a different rule. So a car that is visibly behind at the line can still be placed ahead. Places should follow real crossings of the line between the start posts. Two cars crossing in the same frame should be ordered by where their paths cross. Levels without start posts should keep placing cars by lap close.

Today the level hands out a place when a car's last lap closes. For a computer car that happens where the start node's stretch of track begins. For the player it happens 2 units before the line, or at the stretch start if that comes later. These are the rules the harness comment describes as the ones the game counts laps by. Both points can lie short of the painted line, and they differ between the player and the opponents. A rival that closes its lap 3 units short therefore beats a player who reaches the line first. Within one frame, the order is simply the order the cars are processed, and the player is counted first.

I want to leave lap counting where it is. Round numbers, round times and messages all key off the lap closing at the start node, and moving that would shift far more than places. Instead I'll decide places separately from the cars' signed distance along the race direction at the start line. I'll remember that distance per car from one frame to the next, seeding it in InitRaceProgress for the followed car and each racing opponent slot. A crossing is a change from negative to non-negative while the car is between the posts, with a small margin beside them. The race direction is the line's direction turned a quarter, with the sign flipped on reversed levels. A crossing counts as the end of the last lap only if the car has already closed that lap, or is on it with most of the ring behind it. That stops the start-of-race crossing or a mid-race pass from finishing anyone.

Cars that finish in the same frame are collected together. They are then sorted by how far through the frame each crossed, which is the fraction of its frame movement before the line, and placed in that order. If startLineDirection has zero length there is no line to cross. In that case the old behaviour stays and the lap's close gives the place.

Other pieces have to move with this. The harness that watches crossings should use the same line-and-posts rule and the same in-frame ordering, so its finish order agrees with the level's. The level-one Bullet test can no longer assume the result frame comes right after the last round closes. It should instead expect the frame after the player's fourth crossing.

The tests should pin down three things. First, a rival that closes its lap 3 units short of the line at node 1 has round 2 but no place yet. The player crossing afterwards gets first place, and once the rival steps over it gets second. Second, with no start posts, a player 3 units short still takes first on lap close. Third, two cars crossing in one frame are ordered correctly: the player moves from 9 behind to 1 past, crossing at 0.9 of the frame, and the rival moves from 1 behind to 9 past, crossing at 0.1. The rival must be first even though the player is counted first.